The preferences dialog, the floating note window and the gradient panel still go by opaque class names like TForm2, TForm9 and TGPanel. Nothing in those names says what the class is, so the tests and the code that uses them are hard to read and hard to search. The notes window and the launch panel are getting descriptive names in the same sweep. Each of these classes should get a name that says what it is, and the floating window's header should be named the same way. The preferences tests must build and pass against the new names with no change in behaviour.

The preferences tests build the dialog as TForm2 in several places: the Fixture's unique_ptr, the stack-built dialogs in the clip-capture, custom-icon, language and read-only tests, and the pointer returned by the notes window's preferencesDialog(). The data-driven table has an Action alias, a std::function taking a TForm2 pointer, and every row lambda spells that type out. The gradient checks look up GPanel1 as a TGPanel. The floating-note test holds a TForm9 and includes gui/floating/floating_window.h. None of these names tells a reader what the object is.

The classes themselves are being renamed across the project. TForm2 becomes PreferencesDialog, TForm9 becomes FloatingNoteWindow, TGPanel becomes GradientPanel, and the floating header becomes floating_note_window.h. The sibling shadow test, its fixture and the notes_window_inside.h helper change at the same time. In the helper, TForm1 becomes NotesWindow, TfisHotKey becomes GlobalHotKey and THighlightShape becomes HighlightShape, and in the shadow test's fixture TForm14 becomes LaunchPanel. Once the old names are gone, this file stops compiling, so every mention has to follow.

I could keep the old names alive with type aliases so this test doesn't need to change. That would leave two names for each class and undo the point of the rename. So I rename the types directly here. The Action alias changes its parameter type, and each lambda's parameter follows. The parts the tests actually exercise stay as they are: the child object names (CheckBox1, TrackBar1, ComboBox2, GPanel1, RadioButton7 and so on), the settings sections and keys, and the expected values. Only the C++ type names change.

One assertion is more than a type name. The tray-menu test checks that the shown dialog reports "TForm2 Preferences". That string probably comes from the dialog's class name or object name joined to its title. If so, it changes on its own once the class is renamed, so the expected text becomes "PreferencesDialog Preferences". I still need to check how the shown string is put together, so the expectation matches what the code actually produces and isn't just a guess. The longer type name also pushes several row lambdas past the line limit. Re-running the formatter will rewrap the tab-size, hot-spot-delay and floating-opacity rows, and that is purely cosmetic.

Other places may still spell the old names: other test files, the sources and headers of the renamed classes, and the build lists that name floating_window.h. Those need a search. The preferencesDialog() accessor on the notes window keeps its name, so I only change the type it returns. The notes-window test I'm adding in the same sweep includes the new notes_window.h directly.

The tests should show the rename changed nothing. Every table row should write the same key and value and have the same effect as before. The scheme and gradient colours on GPanel1 should still match. The floating note should still pick up the scheme's frame colour. The one expected string that moves, the dialog's reported name, should show the new class name. If any row's written value shifted, that would mean the rename had touched behaviour rather than just names.